The EMF and WMF writers each carry their own copy of the same bookkeeping: remembering the current pen, brush, font, text colour, alignment, background and fill rule so that unchanged attributes are not written again, tracking which object-table slots are free, and even the little-endian byte helpers. The two copies differ only in small details, such as whether slot 0 is usable, and can drift apart when one is fixed and the other isn't. I want that shared behaviour to live in one place for both formats. The bytes each writer produces must stay exactly as they are now.

Today every writer implements the public setters itself. `EmfWriter::setPen` returns early when the pen equals `pen_` and `penHandle_` is non-zero. `WmfWriter::setPen` does the same test against `penSlot_ >= 0`. The font setters use a `fontSelected_` flag, and the colour, alignment, background and fill-rule setters compare against their own cached members before emitting a record. Each writer also keeps a `std::vector<bool>` of object slots (`handles_` in EMF, `slots_` in WMF) and scans it for the lowest free index. The EMF scan starts at 1 and the WMF scan at 0. Both files also define identical `put16`/`put32` in an anonymous namespace. This is duplication, not a bug, but every future writer would have to copy it again.

My plan is to make the setters non-virtual in `MetafileTarget` and have them own the cache. Each one compares against the remembered value, updates it, and calls a protected pure virtual hook (`writePen`, `writeBrush`, `writeFont`, `writeTextColor`, `writeTextAlign`, `writeFillRule`). The hook only emits the records. I split background into `writeBackgroundMode` and `writeBackgroundColor`, because the existing logic already handles the two halves independently. Pen, brush and font get explicit "selected" flags in the base, so the first call always writes, whatever the value. That replaces the handle-based tests and treats both formats the same way. `textOut` in EMF needs the current font for glyph advances, so the base exposes a read-only `font()` accessor instead of handing the writers the member.

For the object table I considered leaving it per writer and sharing only the caching. But the allocation rule, lowest free index, is the player's rule and is the same for both formats. Moving it into the base as `takeObjectIndex`/`releaseObjectIndex` plus `objectTableSize` removes the last copy. The EMF difference is that index 0 refers to the metafile itself. Rather than give the base a "first usable index" parameter, the EMF constructor simply takes index 0 before anything else, so the scan never returns it. The EMF header's handle count then comes from `objectTableSize()`, which includes that reserved entry. `releaseObjectIndex` should ignore out-of-range indices, since WMF uses -1 for "no object yet".

`put16`/`put32` become protected static members of the base. That forces `putRect` in the EMF file to become an `EmfWriter` member, because a free function in the anonymous namespace can no longer reach them. The WMF file keeps only `c16` in its namespace. The writer headers still need a look. Their old cached members and `handles_`/`slots_` have to go, the `writeX` overrides and `putRect` have to be declared, and the `set*` overrides have to be dropped. Otherwise they would hide or conflict with the base setters.

One subtlety is the EMF constructor calling `setBackground` and `setTextAlign`. These now reach the `writeX` hooks virtually from within the derived constructor body, which dispatches to `EmfWriter` as intended. What gets emitted depends on the base's initial cache values: opaque true, background white, text align -1, text colour black, fill rule odd-even. I have to check these against the values each writer used before. Otherwise a record may appear or vanish at the start of a file. The EMF constructor's transparent-background call should still emit the mode record and skip the colour record.

Tests should compare complete EMF and WMF output for a representative drawing against output from the current code, byte for byte. Beyond that, I want to pin down the following:
- The first pen, brush and font are written even when default-valued.
- Repeating an identical setter emits nothing.
- Replacing an object reuses the lowest freed index.
- EMF never creates an object at index 0.
- The EMF header's handle count matches the table size.